The signal-generator code and its tests call the input description string "spec". That word doesn't say what the string is. The declaration, the definition, its error message and the test helper should all call it a signal description instead, so readers know it describes a signal like "sine:1000:-12". Behaviour and results must not change.

Today SignalGenerator_Init takes a parameter named spec. It splits it on ':' into up to 4 parts, or 2 when it starts with "wav:", and echoes it back in the "expected silence, sine:HZ:DB, …, got '…'" error. The header comment already lists the accepted forms, without calling them signals. The test helper MeasuredRmsDb also names its argument spec, and the test is called LevelsMatchTheirSpecification. The word "spec" is vague next to the things it describes, so I rename it to signal everywhere it appears: header declaration, definition, error string concatenation, helper parameter. I also rename the test to LevelsMatchTheirDescription.

This is a pure rename. Nothing about parsing, seeding noiseState, or the error text changes. A parameter named signal doesn't collide with anything inside this function, but other places that might still say spec for the same concept probably need a look. The existing level tests (sine at -12 dB minus 3.0103, white and pink at -20) should keep passing unchanged, which is the check that nothing moved.